The source tree does not follow one formatting style. In this command-line tool that drives the service road against a host, many lines run well past the project's line width. Examples are the loop over the five connections, the counties and photos loops, and the option declarations in main. Short functions and if/else-if chains are also laid out differently from one place to the next. I want this file, and the sources and tests that change with it, to match the project's formatter exactly. Behaviour must not change. The goal is diffs that show only real edits and a formatting check that passes.

Today the file has been formatted by hand, and it shows. Several statements run well beyond the usual width. These include the for loop that casts `login`, `subProp`, `comps`, `requestMap` and `rptGen` to `TvxCustomConnection*`, the `Out(...)` calls with chained `.arg` calls, the counties and photos loops whose initialiser holds a whole ternary, and the `QCommandLineOption` declarations in `main`. At the same time `Fail` is spread over four lines although it only throws a `RoadError`. The if/else-if chain that assigns each `CgiPath` from the profile tags packs every branch onto one line. Across the project the opposite layout shows up as well: lone short ifs are wrapped, and empty blocks are written as `{}` in some places and with a space in others.

The cause is simply that these files do not match the formatter's output, so the layout varies from one line to the next. I could tidy only the lines that look worst. But then the next formatter run would touch everything again and mix style noise into a real change. So I run the project's formatter over the whole tree and accept whatever it produces. The sibling sources, such as the subject-property search, the report context and the request tests, get the same treatment in the same pass. That is why their lone ifs collapse onto one line and their empty bodies become `{ }`. I do not bend the formatting rules to fit this file.

The rules apply consistently, even where the results differ from place to place. Short one-statement functions like `Fail` collapse onto one line. A short if without an else stays on one line, as `if (comps.Records.IsUsed(...)) ++used;` still does. An if/else-if chain puts every body on its own line, so the five `CgiPath` branches each get two lines. An if whose body would push the line past the limit is wrapped, which is what happens to the timeout check and the `SITUS` address fallback. Long `.arg` chains break one call per line, and long argument lists wrap under the opening parenthesis.

The main risk in a pure reformat is an accidental change of meaning. String literals must stay whole. The long description passed to `setApplicationDescription` only moves to its own line and is not split. The ternaries in the for initialisers must keep the same operands and the same null fallback. The `mapId` expression must still fall back to 0 when `RequestElement()` is null. The `.arg` calls must keep their order, because the placeholders are filled by position. That matters in the multi-argument `.arg(parcel, county.apnMap, assrMapIp)` and in the `username`/`titleconame`/`assrMapIp` call. I check each wrapped boolean, such as the `priced` status comparison, to be sure the operators and grouping are untouched.

Nothing else needs to change in the logic. The only other work is the same pass over the other sources and the test file. In the test file the long `EXPECT_TRUE` chains on `LastRequest(Service())` are broken one call per line, and `ReportRoad`'s empty class body gets the spaced braces. Headers are probably affected too and still need a look when I run the formatter across the tree.

No new test is needed, because behaviour is not supposed to move. The existing suite should build and pass unchanged, including the request, comps and report-road tests. A formatter run in check mode over the tree should then report nothing. Ideally a quick comparison of the compiled objects before and after confirms that only whitespace changed.